When a sender stores the same object twice, for example when it retries after a dropped association, the study tree keeps both copies side by side in the series. The user then sees a duplicate image, and the series' frame total is too high. Objects that share a SOP Instance UID but really differ, such as the parts of a split multi-frame object, must still all be kept. A repeat should be dropped only when its whole data set matches one already filed for that UID. That includes native frame bytes and elements nested inside sequence items.

Today the tree uses a set of SOP Instance UIDs to decide where a file goes. When a file arrives whose UID is already there, it is filed beside the earlier one in the same series, and it is never checked against it. The current test pins exactly that: the same identity filed twice gives one series with two files and two images. The set can only answer "contains or not" and cannot say which earlier file holds the UID. So there is no way to reach the earlier object and compare it.

I don't want to drop every repeat by UID. Split objects legitimately reuse one UID, and that is why repeats go beside each other at all. Comparing a few identifying attributes, such as Instance Number, is not enough either. Two copies can agree on every header value and still differ in a pixel, or in a value deep inside a sequence item. The decision has to rest on everything the data set holds. That means the top-level elements, the children of sequence items, and the native frames. So I'll have the UID set hand back a number for each UID, assigned in order as Add is called, with npos for one it doesn't hold. That number leads to the files already filed under the UID.

The edge cases need care. A repeat must be checked against every earlier file of its UID, not just the last one: the sequence 1, 2, 1, 2 has to keep two files. The first arrival wins, so the order and identity of the kept files don't change. A dropped file must leave no trace, either as an image or in m_TotalFrames. A new test case checks that the total equals the number of kept files. Whether the comparison should ignore how the data was encoded still needs a look. The integration helper that predicts which sent files survive compares data sets without their VRs, so it is probably right to align the tree's comparison with it.

Two existing tests rely on identical refiling and must change. In the patient test, the last entry reused the first identity exactly, so it would now be dropped. It needs its own SOP Instance UID so it still lands under the first patient. In the ultrasound test, one instance is sent twice to show that it joins its earlier series. Each filing there needs a distinct Instance Number so the repeat counts as another frame and not a retry. The test fixture also needs an overload that files an already-built object, so tests can keep the pointer and check that it is the one retained.

The new repeat test runs several cases over one UID, clearing the tree between them. The cases are two objects that differ, the same object twice, the same pair sent again, and three objects in shuffled order. For each case it checks the image count, the file count, the frame total, and that the files kept are the first arrivals. A second test builds real images with a defined-length item in the Request Attributes Sequence. It sends copies that differ only in one pixel byte, or only in the item's value. Those copies must be kept, while exact repeats of either variant are dropped.

The UID-set test moves from Contains to NumberOf. It asserts that Add returns consecutive numbers from zero, that each UID maps back to its number after the set has grown to 5000 entries, and that the empty string, an unknown UID and a prefix of a held UID all give npos.